The per-run state that upgrade windows share is named as though it were a set of option switches. In fact it records what has already happened during this run of the program, such as whether the handheld's first start has gone out. Rename it to say that, with no change in behaviour.

Today every `UpgradeTransfer` is built with a `RunFlags&` that it keeps in `runFlags_`. `takeStartLineSettings` returns true straight away when the table's `startLineRule` is `EveryStart`. Otherwise it reads `firstHandheldStart`, clears it and returns the old value, so only the first handheld start of the run goes out at 9600. The object is shared between engines through `WindowServices`, `UpgradeOperation` and `UpgradeWindow`. "Flags" suggests settings someone chooses, but the field really remembers something the run has done. That is why I am moving to `RunHistory`, in a header `upgrade/RunHistory.h`.

I will rename it everywhere rather than leave a type alias behind, so no code keeps both names. `firstHandheldStart` keeps its name and meaning. The constructors of `UpgradeTransfer` and `UpgradeOperation`, the `WindowServices` member, the includes and the test fixtures all switch over, and whatever creates the shared instance probably needs the same edit. The tests should keep pinning the same behaviour through the new name. A refused empty image leaves `firstHandheldStart` true. The first handheld start goes out at 9600 and clears it. A second engine sharing the object then sends "send 3a" without the 9600 settings.